The test sources for the supplier screen, and several other test files, do not follow the project's code formatting rules. Trailing comments are set off by three spaces where the style wants one. Long SQL strings and chained calls are wrapped by hand in ways the formatter would not produce. Some data rows in the test tables use ad-hoc alignment. Running the formatter over the tree therefore produces noise, and later real edits to these files come with unrelated whitespace churn. The tests should be brought in line with the formatter's output without any change to their behaviour.

In the supplier test, the helper `fornecedores()` passes one long concatenated SQL literal to `BancoTeste::valor` and then chains `.toString()` on the same line. The formatter wants the argument broken onto its own lines and the `.toString()` call put on a continuation line. The data row "vazio: todos com algum dado" has its second `<<` aligned under the first. The formatter instead breaks after `QTest::newRow(...)` and puts both streamed values on one indented line. Two trailing comments, after the CNPJ `setText` and after the second `clicar` on "pushButton", use three spaces before `//`, and the style uses one.

I am only reflowing whitespace and line breaks, not rewording anything. The SQL text must keep exactly the same fragments and the same order, so the concatenated literal stays byte-identical. The expected strings in `QCOMPARE`, such as "2|12.345.678/0001-00|ISENTO", must stay byte-identical too. I am not hand-tuning the layout toward what looks nicer. Running the project's formatter itself keeps the result stable on the next run, and any manual alignment would just be undone again.

The other test files get the same treatment in the same pass. That covers the delivery and district test, the customer-search test with its anonymous struct of cases, and the customer import test. In those I check that string literals split across lines still join into the same text. This matters most for the multi-line messages with UTF-8 accents in the import test. There are no new tests to write. The existing suites should pass unchanged before and after, and running the formatter again should leave the files untouched.